When a bare skinned control gets a mouse move, the form skin tells the previously hot control that the mouse left it. That control's procedure is the program's, and it may unskin the window or free the form skin. Today the skin carries on as if nothing happened and touches freed state. The skin should notice this and stop, and the mouse move should still reach the window as if it were unskinned.

At the moment `HandleMessage` calls `skinForm_->SetHotControl(this)` for a `WM_MOUSEMOVE` on a bare window before any `TLifeWatch` exists. `SetHotControl` runs `LeaveHotControl`, which sends `MouseLeave` to the old hot control. That handler is the program's code, and it can free the form skin or this control skin. The caller never learns of it. `SetHotControl` then stores `hotControl_` on a form skin that may already be gone, and the caller goes on into `BeforeProc`. The form-skin side is changing so that `SetHotControl` and `LeaveHotControl` return false when the call out freed the form skin. `SetHotControl` also makes a skin hot only if it is still listed in `controlSkins_`.

In this file I move the hot-control call below the `TLifeWatch` so it is covered. If `SetHotControl` fails or `end_.Requested()` is set, I stop skinned handling. Then, if the watch says this skin still exists, I pass the move on with `Default`, so the window still gets it as though unskinned. I chose this over a bare return because swallowing the move would change what the program sees. The tests should make the freeing control hot and then free the skin from `CM_MOUSELEAVE` in three ways: on deactivation, from the hover timer, and when another control takes the mouse.